When the compiler writes its outputs, the output path can name a file that the same compilation is reading, such as a source file. A native source unit written next to its module can also name one. In both cases the output overwrites the input. Two modules can also map to the same native source file name, and then one silently clobbers the other. An output should never be able to replace a file this process opened for reading, whatever path names it. Callers also need a way to tell when an output path names an existing non-regular file such as a directory, FIFO or device. The separate chmod step after writing an executable should go away, so the result gets its mode the way a linker's result does.

Today fileOpenRead opens a path, fstats the descriptor, rejects anything that isn't suitable for reading, and clears O_NONBLOCK. It then forgets the file. Nothing later can ask whether a given output path resolves to something already read. Comparing path strings is not enough: links, "..", and different spellings can all reach the same file. So I record identity instead. Right after fileOpenRead has fstatted the descriptor and accepted the file, I push the (st_dev, st_ino) pair into a process-wide vector, skipping duplicates. A mutex guards it because compilation may open files from more than one thread. fileWasRead stats the candidate path, which follows links, and looks for the pair. A path that doesn't exist yet returns false, which is right because a new file can't be an input.

I also add pathIsNonRegular, true only when stat succeeds and the target is not S_ISREG, so callers can refuse directories, FIFOs and devices up front. I drop fileMakeExecutable: the executable writer now relies on writeFileWhole with kExecutableFileMode, and nothing else should need the chmod. The header declarations change to match. The native-source writer settles every path first and fails before writing anything. It reports NativeSourceClash when two units map to the same path and OutputUnwritable when a path names a file that was read.

Tests should cover these cases. A symlink or "..-"spelled output pointing at an opened source must be refused. A nonexistent path must not be refused. Two units mapping to the same native source file name must leave no files behind. A directory or FIFO must count as non-regular while a missing path does not.